Several test files, the keypad tests among them, pass plain narrow string literals wherever a QString is expected. That includes keys to press, expected values, object names, language keys and Thai text. Every one of these depends on Qt's implicit conversion from const char* to QString. We want these tests to build and behave the same when that implicit conversion is switched off, so the test code follows the stricter string rules and does not decode literals at run time. The checks themselves must not change: the same keys, the same expected values, and the same null-versus-empty distinctions.

The keypad tests build their data rows and key sequences from bare literals. The data columns are QStringList keys plus QString or QStringList values, and the keys are written as `QStringList{"1", ".", "confirm"}`. Calls like `language("qty")`, `findChild<QLabel *>("padValue")`, `pressAll(&pad, {"2", "confirm"})` and the Thai title passed to `language` all take char arrays and turn them into QString implicitly. That only compiles while Qt's implicit ASCII-to-QString conversion is enabled, and each literal is decoded from UTF-8 at run time. If the project disables that conversion, probably through a define such as QT_NO_CAST_FROM_ASCII, none of these lines compile. The same pattern appears in the other test files I'm touching: sale-screen fixtures, fault-table invoice keys and wiring data rows.

I want a conversion that is explicit, short and correct for non-ASCII text. QStringLiteral already appears in this file for the Thai header, the stylesheet and the JSON extra, but wrapping every one-character key in it would make the data rows unreadable. QLatin1String is wrong for the Thai strings. Re-enabling the cast locally would defeat the purpose. The `_s` user-defined literal from Qt::StringLiterals, written as `u"..."_s`, yields a QString built at compile time from UTF-16. It stays compact even in long key lists, and it handles the Thai text correctly. So I'll add `using namespace Qt::StringLiterals;` next to the existing using-directives and convert the literals. The QStringLiteral uses that already exist can stay as they are, because they don't rely on the implicit cast.

The subtle part is null versus empty. In `numberPad`, the expected calls are computed as `handed.isNull() ? QStringList{} : QStringList{handed}`. So the "cancel hands nothing" row must keep a default-constructed `QString()`, which is null. The "untouched confirm" and "clear" rows, by contrast, need an empty but non-null string, so that the confirm is still recorded as handing back an empty value. `u""_s` produces an empty, non-null QString, which matches what those rows expect. I'll leave `QString()` exactly where it is, and the same holds for `got.value_or(QString())`. In the discount rows, `QStringList{u""_s}` still means one empty hand-back, while `QStringList{}` still means nothing was handed.

Because typed literals are longer, many rows and constructor calls go past the line limit. I'll rewrap them the way the formatter would: continuation lines start with `<<`, and the `DiscountPad` constructor is split. Only the layout changes; the order of the streamed values has to stay identical.

Elsewhere I apply the same treatment. I convert the `filePath("settings.json")` arguments, the `product(...)` and `bill(...)` fixture calls, and the fields assigned from raw JSON, which become `uR"(...)"_s`. I also convert the `holdOf("0")` arguments, the invoice-key list, and the data rows of the wiring test. The `noodleOptions` constant changes from `const char *` to `const QString` built with `uR"(...)"_s`. I still need to confirm that `product`'s parameter accepts a QString there rather than only a char pointer. Any other test files that use bare literals need the same sweep, or the build will still fail once the conversion is disabled.

The tests themselves pin down the behaviour. Each data row must produce the same `shownValue`, the same label text and the same list of handed strings as before. The Thai extra must round-trip exactly. The screenshot test must still render the same typed values. If every existing row passes unchanged, and the suite builds with the implicit cast disabled, the conversion is faithful. A mistake with null versus empty would show up at once in the cancel and empty-confirm rows.